Transactions always open with the SQLite-only statement "BEGIN IMMEDIATE". Now that the data layer can run against a database server as well as a local file, a transaction must open the way the active engine expects. If opening fails, the failure should still report the statement that was tried, together with the error.

Today runInTransaction sends the fixed kBegin text through the run helper. That helper takes a C string and converts it with QString::fromLatin1 when it records a TransactionFailure. The begin statement is SQLite syntax, and the connection now sits on an engine abstraction with a PostgreSQL backend, so the engine should decide how a transaction opens. I want Connection to expose begin(Error*) along with the statement text it used, beginStatement(), so a failure record still says what was attempted. I could keep a per-dialect table of begin strings in this file, but that would spread engine knowledge into transaction code.

COMMIT and ROLLBACK work in both dialects, so those stay as shared text here. I'll turn them into QString constants, and run then takes a const QString& with no Latin-1 conversion. Nested calls still go straight to work() when inTransaction() is true. A test should check that a failed begin appends one failure carrying beginStatement() and the error, and that work is not run.